Loading a score from a Python str, a file-like object, or a dict-derived JSON string copies the entire text into a fresh C++ string before it is parsed. For large charts this holds the document twice in memory and wastes time. Parsing should read the text in place wherever a single str can be borrowed, with no change in behaviour or errors.

Today extract_str, extract_text and extract_json_source each return a std::string. Those functions already get a UTF-8 view from utf8_of, which points into the str object's own buffer, and then copy it. Callers such as score_from_str, score_load and from_json_value only need to read the text once, while the str is still alive. I want a small owning type that holds a PyRef to the str plus a string_view into its UTF-8 buffer. For the readlines path, where the lines are joined and no single str exists, it owns the joined std::string instead. Moving it must re-point the view at the moved string when there is no owner. That is why I write the move constructor by hand, and delete copying and move assignment. The existing extract_* functions stay, as thin copies of the hold_* versions, so other callers keep working.

The parsing entry points have to accept std::string_view. score_from_json_text changes now, but chart_from_json and read_sus probably need a look to confirm they take views. In the read() case the result str is a temporary, so the owner must keep it alive, and borrowing it into the PyRef does that. Tests should load from a str, from an object with read(), from one with readlines(), and from a dict. They should check that the scores match the old results and that the same TypeError messages come back for non-str input.